Layers whose extent gives longitudes east of 180 counted on towards 360, as some GPS programs write them, are not recognised as degrees and get treated as metres. They should be read as degrees so their data is placed correctly.

Today `fitsDegrees` applies `std::fabs(...) <= 180` to both X bounds, so an extent with an XMax of 200 fails the degrees test and `decideStoredUnits` falls back to metres. That is wrong for files in the 0–360 longitude convention. I will let X run from -180 up to 360: XMin must be at least -180 and XMax at most 360. I prefer that to simply widening the `fabs` bound to 360, because that would also accept longitudes down to -360, and nobody writes those. The Y check on ±90 stays as it is.

The cost is that a small metre extent whose X stays between 180 and 360 now reads as degrees. Small values were already ambiguous in that way, so I accept it. The existing case "metres beyond 180 in one axis only" uses X up to 200, which now passes as degrees. I will raise that bound to 400, beyond even the wider limit, so the test still expects metres with no points. A case with longitudes between 180 and 360 that comes out as degrees would pin down the new behaviour.